Opening a native bank file currently reads the whole file into memory before parsing it. A large bank therefore sits in memory twice, once as raw bytes and once as the bank. Native files should be parsed as they are read. Imports, pipes and devices must keep their present behaviour, and the failure codes and messages must not change.

Right now readBankFile passes readInputFile's whole vector to readBankBytes. That copy is useless for a native stream, because readBankStream only needs a ByteSource. I plan to open the file with the new block-reading FileReader under the same kMaxInputFileSize and Waiting that readInputFile uses. Two cases still take the old path through readInputRest. The first is a file that is not regular, because a pipe or device has to be read to its end so its size limit holds. The second is a file whose peeked first bytes fail startsWithBankHeader, because foreign formats still go to the import code. Both paths need the "cannot read:" wording, so I am pulling inputFailure out of readInput and sharing it.

There is one awkward case. A read error in the middle of the file ends the source early, and readBankStream then raises its own truncation code. So when file->failure() is set, I rethrow that stored failure through inputFailure rather than the stream's code. Tests should check two things. A bank bigger than one read block must round-trip with kind Native. Each BankStreamFailure case must raise the same code from a file, skipping cases whose spoilt header makes them non-native.